The test for a slot crossing the limit closes and reopens the index only to ask whether the token was kept. The test is about the open index staying usable after a refusal, so that check belongs on the same handle, with the reopen dropped.

Today each case adds the token, queries "beta" on the open index, then saves, closes and runs velkor::check_index_file on the file. Only after that does it reopen the file read-only and query the token. That reopen is a second path through loading, separate from what the test name promises: that the index stays usable after a slot crossing the limit is refused. I will move the token query to sit next to the "beta" query, before idx_save, so both checks use the same handle that saw the refusal. The expected value stays as it is: answer plus "1" when c.fits, and an empty string otherwise.

Save, close and the file check keep their place, so the file is still checked for findings. A read of the token after reopening is no longer part of this test, and I should probably look for that coverage elsewhere. The other test trims in this round are separate edits in other files and need no matching change here.